Two host modules each keep their own private copy of the same routine for reading a whole-number setting from the environment, with identical fallback rules. These are the screenshot range/frame switches in the desktop presenter and the frame-dump start/end range. The copies can drift apart. Both should accept numbers the same way: any base prefix, and the fallback when a value is unset, malformed or too large for 32 bits.

In the desktop presenter, switch_number takes the text from switch_text and parses it with strtoull in base 0. It returns the fallback on errno, on an empty parse, on trailing characters, or when the value is above UINT32_MAX. The frame dump's setting_number does exactly the same, except that it reads through HostGetenv directly. Both files include cerrno only for this. I will route both through one shared HostGetenvNumber(name, fallback) next to the existing getenv helper, delete the two local copies, and drop the cerrno includes.

I need to check that switch_text and HostGetenv resolve names the same way, probably by adding the same prefix. Otherwise the SCREENSHOT_* lookups could change. The shared helper must keep every rejection case and the 32-bit ceiling. The INT32_MAX default for SCREENSHOT_TO stays as is. Tests should pin down several things for the shared helper: hex and decimal input, trailing junk giving the fallback, overflow past UINT32_MAX giving the fallback, and unset giving the fallback. The existing frame-dump range tests should keep passing unchanged.